Today the only way to stop a long-running line is a flag owned by the engine, and nothing outside it can share that flag. The live-update worker has no way to cancel a line that a newer text has made obsolete. A batch run also needs checking: a line cancelled from another thread should fail as cancelled, and the run should end before the next line with a comment saying so.

Right now the engine core holds its cancel flag by value. Callers reach it as eng.core.cancel.Request() and .Clear(), and the fuzzer's Watchdog binds to it by reference. The live-update worker needs to cancel the running line when a new text changes that line, a line above it, or the options. So the worker and each LiveResults it creates must share the same flag the engine polls. I am making core.cancel a shared_ptr to a CancelFlag. The worker's Shared can then own one, clear it when a job starts, request it from CancelRunning and from the destructor, and pass it into LiveResults. Every existing use becomes a dereference: the integrate test and the fuzzer's watchdog and its Clear call.

In this file I want a test that pins down what a batch run does when it is cancelled. A thread sleeps briefly and then requests cancel while an Integrate with two billion midpoint steps runs on line 1. I add rnd(1)*0 so the line goes through the text path and not the compiled one. Main should return 1001. The output should contain error 26 reported as Cancelled and should end with "'Run cancelled before line 2". Afterwards the test clears the flag so later tests start clean. I still need to check whether the interpreter already prints that comment, or whether it has to learn to.